The MQX stage chain processes frames one sample at a time through each stage's virtual-style processMono/processStereo. Each call reloads and stores filter memories, and left and right are handled as separate scalar paths. We want the stages, starting with the modulated first-order filter ModSZBase1y, to run a whole chunk with their state held across frames. Left and right should be processed together. Output must stay bit-identical.

ModSZBase1y currently keeps separate leftX1/leftY1/rightX1/rightY1 members. It has a private filter() that steps one channel. That function computes (b0·x + b1·x1) − a1·y1, applies the ±1e-20 flush, updates the memories and rounds the result through float. processStereo and processMono each call coefficients.step() once and then filter() per channel. This per-call shape is what the chunked loop in MQXAllStages has to drive, frame by frame through memory. I want a Run<V> that copies the memories and coefficient smoothing state into locals, processes lanes of width one or two, and writes the state back when it goes out of scope. The other stages are getting the same treatment: SZBase1s, OnePole, ModSZBase3y and Tube1TableReader.

To make that work, the memories become two-slot arrays, x1[] and y1[], indexed by lane. processMono and processStereo then become single-shot runs over MonoLanes and StereoLanes, so there is one code path.

Edge cases:
- Mono must touch only slot 0, the old left memory.
- Smoothing must advance exactly once per frame, not once per lane.
- The addition order, the denormal flush and the float rounding must be kept exactly, or the output drifts.

A test should check these. Mono and stereo output should be bit-identical to the old per-sample code across coefficient ramps. The state should also carry over correctly between successive runs.